The vanishedPeersPlacesAreFreed test in the TCP service tests cleans up only at its very end. If any check fails partway, it returns early. The peer0 link then stays down in the test network and the raw sockets it opened are never closed, which can break later tests. Cleanup should run on every path. The wait for sessions to be reaped also looks longer than the keep-alive setting needs.

Right now the test fills `vanishing` with descriptors from connectFrom and sets peer0 down. Only after all its checks does it set the link back up and close the descriptors. QVERIFY and QCOMPARE return from the function when they fail, so any failure in between skips that tail. That leaves the namespace link down and leaks the descriptors. A later test that uses lan or peer0 would then fail for reasons that have nothing to do with it. I'll move the restore into a qScopeGuard declared right after start(), so it runs on every exit. Because the guard may fire before the loop has filled the array, I'll initialise `vanishing` to -1 and close only descriptors that are not negative. Setting the link up when it was never taken down should be harmless. The guard can't use QVERIFY, so I'll just call ip() and ignore its result.

The keep-alive is set to { 1, 1, 2 }, which means dead peers should be detected within a few seconds. A 60000 ms QTRY timeout only stretches out a failing run. I'll halve it to 30000, which still leaves a wide margin. The test itself should still pin that all three sessions are reaped, three closes are seen, and three new clients are served with no refusals.